Our extension module's create and exec steps are called by the interpreter directly, and any C++ exception thrown inside them escapes into the interpreter's C frames. A std::bad_alloc or similar during import can then crash or terminate the process. Instead, a failed import should raise a normal Python error: MemoryError for allocation failure, SystemError otherwise. The exec cleanup should still undo a partly done import.

Today `create` and `exec` are the slot functions themselves. `create` checks the interpreter, reuses `g_module` or builds a module from the spec. `exec` runs `set_module_builtins`, `check_version`, `enter_sys_modules` and `module_body`, and on failure it annotates the error, leaves `sys.modules` if it had entered, and clears `g_module` so a later import starts fresh. None of this guards against a C++ throw. `module_body` is the largest body and the most likely to throw, since it builds every command and calls into the runtime, and a throw would skip that cleanup. I am renaming the current bodies to `create_module` and `exec_module` and keeping `create` and `exec` as thin slot wrappers that run them through `guarded`, with nullptr and -1 as the failure values. Inside `exec_module` I also wrap `module_body` itself with `false`. That way an exception there becomes a pending error and the existing undo path still runs, instead of being caught only at the outer boundary after the state is already half-entered.

The wrappers stay non-noexcept. `guarded` has to rethrow the pthread_exit unwinding of a daemon thread, and Ref's destructor now skips the decref when the thread has no attached state. The same pattern applies to `function_vectorcall` elsewhere. A test should force a throw in the body and check three things: the import raises MemoryError or SystemError, the module is absent from sys.modules, and a second import succeeds.